The simulated CPU device gives no way to make kernel launches fail the way they do on a GPU that no built kernel image serves. Code paths that handle cudaErrorNoKernelImageForDevice therefore cannot be exercised in tests. An environment setting is wanted that makes every launch on a chosen device fail with that error. Launch errors should also behave as a real CUDA launch followed by cudaGetLastError: the code is returned and is not left behind as the thread's last error.

Today the header comment lists VEXA_CPUDEV_GPUS, VEXA_CPUDEV_MEMORY and VEXA_CPUDEV_OCCUPANCY as the simulator's settings, all read at the first call and re-read by cpudev::reload_config(). Nothing lets a launch fail with a missing image. I am adding VEXA_CPUDEV_NO_IMAGE, whose value is a device ordinal, to the config loader next to the occupancy cap. A value at or beyond the device limit counts as unset (-1). That way a bogus value silently matches no device instead of turning into a parse error.

The check belongs in launch, after the stream is resolved, because that is where the device is known. A launch on a destroyed stream therefore still reports cudaErrorInvalidResourceHandle first. Launch currently wraps its errors in fail(), which also records them as the thread's last error. I am dropping fail() so that launch returns codes the way a launch followed by cudaGetLastError does. cudaGetErrorString needs a message for the new code. Tests should check that launches on the named device return the new code, that other devices still launch, that the setting is re-read by reload_config, and that the last error stays clear after a failed launch.